The framework's built-in command list stops at state, log and diagnostics. The update check, the what's-new screen and the last-crash note can't be reached from the command line or from a link. Users should be able to run update, whats-new and crash-note, and each should also work as a link.

Today the framework's `builtIn()` returns only state, log and diagnostics. A comment there says update, whats-new and crash-note belong next, in that order, once their services exist. The services can be reached now through `Updates`, `WhatsNew` and `CrashNote`, so I am adding the three rows in that slot. Each is marked `fromLinks` and `launches` with a short timeout. Update has to reply with a failure carrying `Updates::notConfiguredMessage` when updates are not configured, and otherwise start a check. The other two just show their latest note.

This changes the order every registry consumer sees. In this app test, the expected listed names must now put update, whats-new and crash-note after diagnostics and before the app's own pause, resume, set and the rest. The unlisted test-axis and test-stall stay as they are. The framework's own registry and help-text tests need the same update. Because these are links, the usage text now gains a closing links line.